Detecting whether a text file is an item file, and which separator it uses, costs too much on large files. The detector looks at every line three times, once for each candidate separator, and the caller asks after every line whether the file can still be an item file. That answer scans every separator's tally again each time. Nearly every line of a real item file has no quotes and is not inside a quoted value, yet it pays the full price. Detection should be much cheaper on such lines, and every verdict, separator and heading result must stay exactly as it is today.

Today `add` loops over the tallies. For each one it takes `addPlainLine` when the line has no quote and that tally stands at `ValueStart`, and `addLine` otherwise. `addPlainLine` fills the record fields, sets `recordHasText` and calls `endRecord`, which also resets the plain counters. `isNotItemFile` is out of line and calls `quotedSpecial`, an `any_of` over the tallies, and `splitsEveryLine`, both of which are out of line as well. All of this runs on every line. In `scanLine`, every separator position and the final length are recomputed as `i - from + before`.

I want one check per line. If the line has no quote and no tally is inside a record, the line's layout tells everything. Each tally then adds the line's values and non-empty values and counts its separators directly, and nothing has to be reset because the state between records is already clear. Empty lines add nothing, just as the old early return in `addPlainLine` did. The detector tracks whether any tally is inside a record after the slow path. A finer rule would be to decide per tally, but then the loop stays. Treating "any tally inside a record" as the reason for the slow path keeps things correct, because on that path each tally still decides for itself. The detector also keeps a flag that latches `quotedHoldsSpecial` as lines arrive, so the surely-not test no longer scans the tallies. The small hot functions move inline, and the three `quotesAllText` checks are spelled out one by one. In `scanLine` the offset is computed once up front. I still need to confirm that `endRecord` with text present adds exactly `values`, `nonEmpty` and the separator count, so that the direct accumulation matches it.

`countSeparators` becomes branch-free and now compares against the previous line instead of the first. Because `samePerLine` never turns true again, `splitsEveryLine` gives the same answer. Tests should run files with multi-line quoted values, quotes that are never closed, empty lines and mixed separators, and check that `isNotItemFile` after each line, `separator()` and `hasHeadingLine()` match the current behaviour.